With only an Arabic keyboard layout active, Ctrl+B (back up now) and Ctrl+R (restore a backup) do nothing. Ctrl and the key marked B or R gives an Arabic letter, and Qt finds no Latin key to match. Find (Ctrl+F) and export (Ctrl+E) already handle this. Backup and restore should work the same way from any layout.

Today the find and export commands get their Arabic fallback from a helper local to their own file, alsoArabicKey. It adds Ctrl plus the Arabic letter as a second shortcut after addCommand returns. The backup commands go through addCommand alone, so on the Arabic layout Ctrl+ق and Ctrl+ﻻ never reach them. I could copy that helper into the backup file, but then every command file would need its own copy. It is better for addCommand to take an optional arabicKey, with 0 meaning none. The Latin shortcut stays the primary one and is still what the menu shows.

The find calls then pass ب and ث directly, and the helper goes away. Backup passes ق for R. For B, the Arabic layout gives the lam-alef ligature, which is the single code point U+FEFB. The definition of addCommand still needs a look: it should append the extra sequence only when arabicKey is nonzero. A test should check that the restore action's shortcuts include Ctrl+ق, and that the menu text still reads Ctrl+R and Ctrl+B.